The capture benchmark reports a single CPU total for our recorder process and sets it against parec. When our number is too high against the target ratio, nothing says where the time goes. It could be the audio read thread, the filter and AGC work, the encoder or the Qt event loop. I want the benchmark to also print our CPU time split by thread name over the measured window, on the same run and in the same output, so a regression or an over-target ratio can be tracked to the thread that causes it.

Today the benchmark calls getrusage(RUSAGE_SELF) before rec.Start() and again in the singleShot timer after rec.Stop(). It derives one CPU figure for our process and a per-minute rate, prints those beside parec's, and then prints the ours/parec ratio against the 1.5 target. RUSAGE_SELF sums every thread, so the one total can't show which part of the recorder is expensive. The "plain" switch only separates filters plus AGC from everything else.

Linux already exposes per-thread times in /proc/self/task/<tid>/stat, so I'll read them there rather than instrumenting the recorder. That keeps PulseRecorder unchanged and costs nothing while capture runs. I'll add a helper in the anonymous namespace that lists /proc/self/task with opendir/readdir and skips the dot entries. For each task it reads the stat file into a buffer. The comm name sits between the first '(' and the last ')'. Using rfind for the closing paren matters because a thread name may itself contain parentheses or spaces. After ") " come state, ppid, pgrp, session, tty_nr, tpgid, flags and four fault counters, then utime and stime. I'll skip those eleven fields in sscanf and read the two times. They are in clock ticks, so I divide by sysconf(_SC_CLK_TCK).

I'll key the result by name, not tid, and add into the entry with +=. Several threads can share a name, and a thread may be replaced between snapshots, so grouping by name gives a stable comparison. I'll take one snapshot right after the "before" getrusage and another inside the timer lambda next to the "after" getrusage, so both cover the same window. At print time I iterate the "after" map and subtract the "before" value, using zero when a name only appears after Start(). Such names are most likely the recorder's own worker threads. A thread that exits before the second snapshot drops out of the breakdown, so it may not add up to the rusage total. Tick resolution is coarse, which the heading should admit.

If /proc can't be opened, the helper returns an empty map and only the heading prints, which is acceptable for a benchmark tool. A stat read longer than the 1023-byte buffer isn't realistic. If sscanf fails, the times stay zero.

The check is a manual run. The per-thread sum should be close to our total CPU figure, and an extra worker thread from the recorder should appear. Comparing a normal run with a "plain" run should show the filter and AGC cost falling on the thread that does that work.